Redrawing a categorical column that holds str values is slower than it needs to be. The new column is built by fancy-indexing an object array of the categories, and pandas then copies the finished column when it is assigned back. Both steps cost time and memory on large frames. The noisy str column should be produced and put into the frame without that extra work, and the result should stay the same.

Today `redraw` turns the category values into a list for str columns and wraps them with `object_array_of`. It then indexes that array with the result of `choice_indices`, so numpy does a generic object take. `categorical_column` passes the result to `work.replace`, which goes through pandas' `__setitem__`. That sanitising step infers nothing from an all-str object array and only copies it. I will build the object array myself. When the indices convert to a one-dimensional int64 array, I fill a new object array with one reference increment per row, using `take_objects`. Each index is still checked against the table length. For any other shape I fall back to the old indexing.

When `tally` is set I know the array is freshly made and all str. I can hand it to `replace_with_new`, which therefore has to accept any `py::array` and not only float64. It falls back itself when `_set_item_mgr` is missing or when the shape does not match. Tests should check that a str column comes back with the same values and object dtype. The new column should not share memory with the input frame. Non-str categorical columns should still go through `replace`.